Filtering, totalling and grouping the results list gets slow on catalogues with millions of entries, and each entry takes more memory than it needs to. Every filter pass reads each whole entry record, which sits somewhere on the heap, and compares its folder path text one entry at a time. The entry record also carries wasted space. I want the same filter results, counts, size totals and folder tree as today, produced noticeably faster on very large catalogues, with a smaller memory footprint per entry. Nothing visible to the user should change except speed.

Today a `FileEntry` holds four `SharedStr` fields (Dir, Ext, Note, Extra), and each one wraps a `std::shared_ptr<const std::string>`. That is two pointers per field. The record also starts with an `int32_t ID`, and a run of bools and bytes sits between the int64 fields and the next string, so padding appears in two places. The results filter (`matchFilter`) walks `Files`, dereferences each `FileEntry*` and reads Deleted, Cat, Q, Size and Src. It then compares `e.Dir.str()` against the query folder, or checks it as a prefix. On millions of scattered entries, most of the cost is cache misses for the few bytes the filter actually needs, plus one string comparison per entry even though entries share only a modest number of distinct folders.

The fix is a dense side array kept in step with `Files`. Each slot holds the size, a folder number, the category, the grade, the source and the deleted flag, and fits in 16 bytes. Folders get numbers when entries are added, so the filter can settle the folder test once per distinct folder and then do a single table lookup per entry. I could instead keep keying folders by interned buffer pointer, as the tree builder does now with its pointer-to-slot map. Dense numbers are better: they index a vector directly, and the tree code and the filter can share them. Folder numbers replace the intern pool for Dir only. Notes and extensions still go through `intern`.

To shrink the record I am making `SharedStr` one pointer wide. The block holds an atomic holder count beside a const string. Copy increments the count relaxed, move steals the pointer, assignment takes its argument by value and swaps, and the destructor decrements with acq_rel and deletes on the last holder. With four such fields per entry, that saves a pointer each. I am also moving ID and the small fields to the end of `FileEntry` so the record has no padding. Fields are set by name, so the new order should not break callers, but aggregate initialisers still need a look.

Keeping the facts correct is the risky part. `add` pushes a fact alongside each stored entry. `recountProgLocked` runs after entries are dropped or renumbered, so it must rebuild the whole array from `Files`, reusing existing folder numbers. Any code that changes an entry's grade or deleted flag in place must call `refreshFactsLocked` under the write lock. I need to find every such spot. The `folderNum` map keys are string_views into the folders' text, and they stay valid when `folders` reallocates because the text lives in the shared block, not in the `SharedStr` handle. The empty folder views the static empty string, which is also stable.

With compact facts, the filter pass is cheap enough to split across two cores once a catalogue reaches `1 << 16` entries. The split point is rounded down to a multiple of 64, so each thread writes its own words of the hit bitmap. An exception thrown in the helper thread is captured and rethrown after the join. The tree builder should also stop walking each folder up to the root. It can create missing ancestors once, record them parent-first, and then carry totals upward in reverse order.

Tests should pin down the following. `SharedStr` copies share one buffer, survive reassignment and self-assignment, and free the buffer when the last holder goes. The facts-based filter agrees with `matchFilter` on counts and sizes for every query shape: DelOnly, category, minimum grade, minimum size, source, exact folder, subfolders, and the root with and without subfolders. Facts follow a grade change and a deletion and are rebuilt after a recount. A catalogue just above the threading threshold, with matches on both sides of the split, gives the same bitmap as a single-threaded pass. The folder tree totals stay unchanged.